During a read that the user did not start in person, any error or other message boxes the read raises pop up before the read has finished being reported and before its completion notice appears. Those boxes should wait until the read's end has been reported and its notice shown, so the user sees things in order.

QtSessionHost has a quietSuccess_ flag, set through SetQuietSuccess. Its comment today covers only one case: the plain "done" message of a read stays on the status line instead of in a box. Other boxes going through ShowMessage are probably still shown at once. For a read nobody asked for in person, that means an error or warning box can interrupt before the read's end has been told, and it shows up ahead of the completion notice. I want to tie this delay to the same flag rather than add a second setter, because the situation is the same: a read the user did not start. Only the comment is certain here.

The flag's meaning grows, so the comment has to say that a quiet read both keeps its "done" out of a box and holds its other boxes until the end has been told and its notice shown. ShowMessage probably needs to queue those boxes while the read is running and show them after the notice. I still need to check what it returns for a held box with a yes/no choice, since the answer cannot be known until the box is actually shown. A test should confirm that nothing pops up while a quiet read is running, that the held boxes come after the completion notice and in their original order, and that a read the user started in person still shows its boxes right away.